The stack-overflow check runs on every call. Today it finds the running cooperative thread's stack bounds through per-OS-thread storage and a null test, which adds avoidable cost to each call. The runtime runs on one operating-system thread, so the check should be cheaper. The current, main and switch accessors must behave as before, including null meaning "the main thread's record".

Right now the bounds live in thread_local storage: tMainBounds, plus tCurrentBounds, a pointer where null means tMainBounds. CurrentStackBounds resolves that with a ternary, and RuntimeStackCheck calls it on every call. So every check pays for a thread-local access and a branch. The per-OS-thread design existed so that a plugin's own thread would never be measured against the runtime thread's limit. But the runtime runs its cooperative threads on a single OS thread, taking turns. I'll make the main record and the current pointer ordinary globals, with the pointer starting at &gMainBounds so it is never null. SwitchStackBounds then maps null to the main record on entry, rather than on every read, and still returns the previous record. RuntimeStackCheck reads gCurrentBounds directly, with a comment explaining why, so the hot path has no call and no null test.

The plugin-thread case is the edge I still need to look at. If any other OS thread can reach RuntimeStackCheck, it would now be compared against the runtime's current bounds, so that assumption should be confirmed. The header comments about the record being the operating-system thread's own need rewording. Tests should pin down three things: switching with null restores the main record; the returned previous pointer is correct across nested switches; and overflow is raised on a fiber's bounds as well as on the main thread's.